The control tool and the GUI show the logic's messages only in German, whatever language the desktop uses. Users on English desktops should see those messages in their own language. When no translation exists, the text should fall back to English. The test suite must keep behaving the same no matter which locale the developer or CI machine runs in.

The test helper `spawn` forks the program under test with its stdout, and stderr if asked, on pipes. The child inherits the test process's environment unchanged. Once the programs translate their messages from the desktop language, any test that compares German text against their output will depend on the locale of whoever runs it. An English-speaking developer would see failures. I want a fixed default of German, so existing expectations stay valid. A test that wants another language can override it by running through `/usr/bin/env LANGUAGE=...`, which replaces the variable in the child.

I set `LANGUAGE=de` with `setenv` in the parent before the fork, not in the child. After a fork only async-signal-safe calls are fine, and `setenv` is not one of them. Setting it in the parent also changes the test process's own environment. That seems harmless, but it is probably worth checking nothing else in the test process reads it. The CtlOverPty test then checks three cases: German, `en_GB:de` giving English, and `fr` falling back to English.